The reading display's layout routines (the multi view and the single-value views, each in a large and a small size) repeat the same hide, move, centre and show steps, and their geometry tables are plain integer rows expanded through a macro. I want one consistent path for every view, so the views can't drift apart and the tables are clearer to edit.

Today the per-view tables in the .cpp's anonymous namespace are int[n][5] rows, and the QV_PLACE macro converts each row into the private nested Place struct, casting the last column to double for the font size. Each Layout function probably repeats its own ShowAllReadings(false), a placement loop, CenterForm with the large or small twip size, and a final show call. I'll make the tables typed rows of the same struct that place() takes. Because tables at namespace scope can't name a private nested type, I'm moving the struct out of the class as LabelPlace. That also gets rid of the macro.

Then I'll add two helpers. The multi one takes exactly twelve rows: eight labels, then four peaks. The single one takes three rows (caption, unit, figure) and a figure index. It uses m_label[figure], m_label[figure + 4] and m_lblPeak[figure]. It ends with ShowPeakOnly for figure 0 and ShowAveOnly otherwise. Taking the arrays by reference lets the compiler check the row counts. buildReadingArea's design table and place() need the type rename too. A test should confirm that each view gives the same label rectangles, fonts, visible labels and window size as before, for both sizes.